When a model file has one 'end' too many, the parser blames the last 'end', which finds nothing left to close. The real culprit is the misindented one earlier. Error messages can also echo a huge token whole. I want the blame put on the right 'end', and long words in messages cut short.

Today a stray 'end' closes whatever object is open, even when its indentation belongs to another object. The error then surfaces only at the final 'end', as "'end' without an open object". That points the user at the wrong line. The parser already tracks indentation per open object, so it can note the first 'end' whose indent differs from the object it closes. It records the line as SuspectEnd and the object as SuspectName. If a later 'end' finds nothing open, the message names that suspect instead. When parsing succeeds anyway, the object may still sit at the wrong level. So I keep both in TDocument, which lets a caller warn that an object turned up where it shouldn't. SuspectEnd stays 0 when every 'end' lines up.

Separately, Fail echoes user text verbatim. A huge token would flood the message. I declare ClipWords here so both the parser and the binding descriptions in the model file can use it. It shortens any space-separated word longer than 64 characters.

Tests should cover several things:
- the stray-end case now naming the earlier line and object;
- a clean file leaving SuspectEnd at 0;
- a long token being clipped.